When base data is provided to Pelin, the record of closed months is left behind: it is neither provided with the employee and activity files nor uploaded over FTP. Pelin therefore does not know which months are closed. It should receive the closed months whenever some exist. Before any month is closed, providing should behave exactly as today.

Today provideBaseData loops over the base files, hands each to ProvideFile, and stops with the name in result.failed if one fails. After that, when connection_.fields().ftpActive is set, it calls uploadToFtp. That function uploads a fixed const list of two names, kPelinEmployees and kPelinActivities, and returns the list unchanged as the failures if the FTP connect fails. The closed-months file never takes either path. I plan to provide it through the same ProvideFile call, using Kind::TimeFolder, right after the base-file loop, and to record its name in result.failed on failure just as the loop does. I also want uploadToFtp to add it to its list, so the names list there can no longer be const.

The file exists only after a month has been closed, so both places check store_.exists(ClosedMonthsFile::kProvided) first. Without that check, every install with no closed month would report a failure. I also need to confirm that Kind::TimeFolder is the right destination. Tests should pin down three cases. With no closed-months file, the result and the upload list match current behaviour. With the file present, it is provided and also appears in the FTP upload. A failed provide of that file shows up in result.failed and skips the FTP step.